A library scan is slow on large collections. Every file's tags and embedded picture are read one after another on the scan thread. Every changed file is written in its own transaction. Every file also needs a fingerprint lookup of its own before the scan knows whether it changed. A first scan of thousands of files, or a rescan after many edits, takes far longer than the disk and database need.

Make scanning substantially faster and keep the outcome exactly the same: the same rows, the same added, updated, unchanged and unreadable counts, and the same per-file failure isolation.

Today `scan_files` walks the list in order and calls `scan_file` for each path. That function does several things in turn. It rejects non-UTF-8 names and stats the file through `file_state`. It looks up the stored fingerprint inside a shared read transaction that is ended every 256 reads and before any write. When the size or mtime differs, it reads the metadata and stores the artwork right there. It then calls `db::upsert_track`, which prepares its statements afresh on every call. A row that is unchanged but marked missing gets an UPDATE of its own. So the slow part, parsing tags and pictures, is strictly serial, and every write pays for a commit.

I'll split reading from writing. A pool of reader threads walks ahead of the scan thread. Each reader stats its file and, only when there is no row or the row says the file changed, builds the full `ScannedTrack`. The scan thread takes results strictly in list order and does all the writes, since SQLite gives me one writer anyway. Parallel writers on separate connections would only fight over the lock.

For a reader to decide whether a file changed without touching the connection, the fingerprints must be loaded up front. I'll read them once per walked folder root with a range query. Any root whose pass fails, and any file outside the covered roots, falls back to a per-key `FingerprintReader` lookup. The loaded map is read-only, so workers can consult it freely.

Writes go into a batch transaction under a savepoint per file, so a failing file rolls back alone. I'll bound the batch by time, not by count, so the write lock is never held long. By default that is 20 ms, and zero commits each file alone. I'll also commit early when the next file's read isn't ready yet, so the lock isn't held while the scan thread waits on a reader. The statements are prepared once: upserts move into a `TrackUpserter` that keeps its override lookup, key move, upsert and select statements, and the clear-missing UPDATE stays prepared on the scanner.

The edge cases need care. A file's counts must only stand once its batch commits. So I'll hold written files as pending and count them as failed if the commit fails. Some errors, such as a full disk or an I/O error, abort the whole transaction, which `is_autocommit` reveals. In that case I end the batch right away so the pending files fail with it. The same key can occur twice in the list, and the snapshot would then be stale for the second occurrence. So I'll keep an overlay of the rows this scan wrote, consulted before the snapshot, and drop its entries when a commit fails. If a reader skipped a file that the overlay now shows as changed, the writer reads the file itself. A fingerprint lookup that failed means the reader skips the file and the writer reports the error, so the key still counts as seen and the row is kept. Stored sizes can be negative, so the comparison clamps them to zero, and sizes past `INT64_MAX` saturate when written.

Beyond this file, I need the reader pool and a file-read helper that takes over the UTF-8 check and `file_state`. On the database side I need `TrackUpserter`, a bulk `read_fingerprints_under`, a `settle_fingerprint` that turns raw rows into stored ones, and `is_autocommit` on the connection. There will also be a public `ScanTuning` with a `scan_library` overload, keeping the old signature on defaults.

Tests should pin down that results and summaries are identical across tunings: several readers versus one, `batch` zero versus the default, and bulk fingerprints on and off. They should also cover a duplicated key, the clearing of a missing mark on an unchanged file, and a failing file rolling back without taking its batch neighbours with it.